When the recovery wizard starts a recovery, the main frame does not treat it as a fresh recovery. It does not log the chosen source and volume. Its views are not reset. Exiting afterwards probably does not ask whether to save the scan information, so a finished scan can be lost without warning.

Starting a recovery should:
- add a log row carrying the wizard's selected-source text,
- clear the views,
- make exit ask "Do you want to save scan information?" until the scan is saved.

I also want it pinned down that clicking a file-list column header twice sorts that column one way, then the other.

The frame already has what a recovery start needs: `LogNow`, `CurrentTimeText`, `ResetViews`, `UpdateCommands`, and an `m_scanInfoSaved` flag that the exit path consults. `StartTreeCreation` runs the tree build on the worker. However, nothing marks the moment the wizard's volume page has opened the volume. So the flag probably keeps whatever value it had before, the log has no row with the wizard's texts, and the views may still show the previous volume. The exit question depends on that flag, so it can be skipped.

I'll add one public method, `BeginRecovery(selectedSource, selectedVolume)`, in the same section of the frame as `StartTreeCreation`. It does four things:
- clears `m_scanInfoSaved`,
- logs a row with the two texts, a 0 and the current time,
- resets the views,
- updates the commands.

The alternative is to have the wizard call `LogNow` and `ResetViews` itself and poke the flag. That spreads one step across two classes and makes it easy to forget the flag. With a single entry point, "a recovery has begun" always means "unsaved". The wizard's volume page still needs a look, so that it calls this method after opening the volume.

The exit sequence has several cases:
- Cancel on the save question must keep the frame open.
- Yes must ask for a file and write it. The exit confirmation "Do you want exit?" then follows.
- No on that confirmation must keep the frame open, but the save has already happened.
- On the next close, the save question must not come back, because the flag is now set. Yes to the confirmation then closes the frame.

The test follows this sequence with queued answers and a queued file name. It checks:
- the first log row's `processName` is "Image File Selected :disk.img",
- `close()` returns false, false, then true,
- the saved file exists on disk,
- the last prompt shown is "Do you want exit?",
- the save question appears exactly twice in the shown prompts.

That last count is the strongest check: it shows both that the question is asked before saving and that saving stops it.

For sorting, I'll add a test that builds the demo tree and shows the second folder under the root. It emits `sectionClicked(1)` twice on the header of the `fileList` table, which is the size column. The first order must be the reverse of the second. The folder must hold exactly "a.txt" and "deep". I don't fix which order comes first, since the starting sort direction isn't what matters. The point is that the second click reverses the first. Emitting the signal directly avoids depending on mouse geometry.

Both tests use the unattended prompt mode so no dialog blocks. They wait with `QTRY_VERIFY` until the worker stops running before closing the frame or reading the list. The test file also needs the `QHeaderView` include for the header access.